The order data that publishing writes for the order server marks a product only as a download. It does not say where the customer gets the item. So the order server cannot send a buyer their file after payment. The published order data should record, for each downloaded item, either the web address it is fetched from or the name of its file in the merchant's softgoods folder on the order server. Order data from older builds must still load. A file name that could reach outside that folder must be refused.

Today CatalogueProduct holds a `download` flag and nothing else about delivery. toJson() writes that flag, and fromJson() reads it back. The order server therefore knows that an item is not shipped but not how to hand it over. I want two text fields on the product. `downloadUrl` holds a web address. `downloadFile` holds the name of a file in the "softgoods" folder inside the merchant's folder on the order server. Both stay empty when the merchant delivers the item some other way. I am keeping two separate strings rather than one location field, because the order server treats them differently. It only serves files it holds itself.

Older order data lacks these members. A plain read would report the data as corrupt, so I need an optional read that leaves the string empty. The file name then has to be checked on load. The order server will join it onto a folder path, so it must be a single name: not empty, not "." or "..", and with no "/", "\\" or control characters. I will put that check in one public function, isSingleFileName(). That way the publishing side can use the same rule and drop unusable names before writing, instead of writing order data that fails to load. I will also declare the folder name as a constant, since both the web server and the order server refer to it.

Tests should cover several cases. A round trip through toJson() and fromJson() should keep both fields. Data without the fields should load with both empty. A "downloadFile" such as "../x", "a/b", ".." or a name with a control character should fail with a message naming downloadFile. An ordinary name should pass.